The stock report windows (the inventory window and the sales/movements window) each carry their own copy of the same print, export and exit handling. That covers the "Solo articoli con movimenti?" question before printing, putting the list back on its first row after printing, the spreadsheet export with engine-error reporting, and closing everything on "Uscita". The shared report window should own this behaviour once, so both reports act the same and stay in step.

Right now TFinventario and TFVendite each ask confirmWithCancel with the same text. Each bails out on Cancel and filters rows on Yes. After StockWindowKit::print, each calls first() on its articles table and reloads the grid inside runReportingEngineErrors. Each export gathers exportLines under runReportingEngineErrors and then calls exportSpreadsheet. Each exit closes its own model, calls closeLists, reloads the grid and hides. The only difference is which model they touch.

I'll give ArticleReportWindow protected helpers in its header. The first asks the question and returns an optional bool, empty meaning "Annulla". Another restores the first row. Another exports, taking a std::function that reads the lines, so any engine error thrown while reading is still caught and shown. The last leaves the window. The first-row and leave helpers need some way to reach the subclass's model, which I still need to work out. The filter-bar construction is also moving to shared helpers. The public seasons() and the eventFilter override have to go from here, and their users need a look. Tests should pin down that Cancel prints nothing, that Yes drops the rows without movements, and that a failed read exports nothing.